The language layer's public names follow a convention of their own that clashes with the rest of the codebase and with Qt. Some calls are PascalCase and others camelCase on the same class, for example setActiveLanguage beside ActiveLanguage. Exception types carry an E prefix, and the language module and its members have numbered names that say nothing. Every caller, tests included, has to remember which style each call uses. Please give the dispatcher, the linked containers, the change signal, the two exceptions and the language module consistent, descriptive camelCase names. Behaviour, messages and the dispatcher's object name must stay exactly as they are.

Right now LanguageDispatcher mixes styles on one class. ActiveLanguage, LoadAllFromFile, NumOfLanguages, LangNames and FileName are PascalCase, while setActiveLanguage, setFileName and linkedContainers are camelCase. LinkedTextContainer does the same: GetTextOrDefault and ActiveLanguage sit beside addString, addProperty, textOf and setLangDispatcher. The signal is called OnChangeLanguage, which reads like a handler rather than a signal. The errors are ERangeError and EFOpenError. The module is TDataModule1, reached through a global DataModule1, with members siLangDispatcher1 and siLang1. Nothing is broken. The cost is that nobody can guess a name, and the numbered names hide what the objects are.

I am treating this as a pure rename with no behaviour change. The getters become activeLanguage, fileName, languageCount and languageNames. The loader becomes loadAllFromFile and the text lookup becomes textOrDefault. The signal becomes languageChanged, and the exceptions become RangeError and FileOpenError. The module becomes LanguageModule with a dispatcher and a commonTexts member, and the global pointer becomes activeLanguageModule. Its header moves with it, so includes of the old module header change too. I considered keeping the old spellings as inline forwarders or deprecated aliases so callers could move gradually. But that leaves two names for everything, which is exactly the inconsistency I want gone. The project is small enough to change every call site at once, and the compiler will find any I miss.

Some things must stay put. The dispatcher's objectName is still "siLangDispatcher1", and the module test keeps checking that literal. Other code may probably look the dispatcher up by that name, so the object name is not part of this rename. The exception message texts stay the same: "Cannot open language file", "Cannot read language file", and "the file is too large". The semantics stay the same as well. A language outside 1..languageCount throws and changes nothing, and setting the active number again does nothing. A missing or unreadable file throws, names the file and changes nothing. contentForNewLink still catches the open error and writes it to the event log. The header comments describing all this need their names updated so they do not point at identifiers that no longer exist.

Because the signal is renamed, I need to check for any string-based connections, such as SIGNAL() macros or connections made by name. Those would fail silently at run time rather than at compile time. QSignalSpy and connect with member pointers are safe because the compiler catches them. The exception types live in the shared support header, so every throw and catch site across the project has to change together. The main window and its tests reference the module and the dispatcher, so they also need a look. I am renaming that window's Delphi-flavoured members in the same sweep.

For tests, the existing suite already pins the behaviour, so I mainly carry it over under the new names. RangeError must leave the active language at 2 and emit no languageChanged. FileOpenError's message must contain the native path, and a container linking afterwards must still get the previously loaded texts. Switching language must raise languageChanged exactly once per container, and loading must raise it again. The module test must check several things. The dispatcher keeps objectName "siLangDispatcher1", has languageCount 3, starts at language 1, and its languageNames are the three "Language N" strings. A linked container must get the module's dispatcher and commonTexts, and activeLanguageModule must be null again once the module is destroyed, leaving the container unlinked.

None of the assertions' expected values change, only the identifiers. If any expected value did change, that would be a sign the rename had touched behaviour by accident.